Code-term extraction takes ordinary English words for code names whenever a project happens to declare something with that spelling. A question that opens with an imperative such as "walk the tree and emit its nodes" yields "walk". "Lift the common prefix out of an alternation" yields "alternation", even though there it is a plain noun after "an". These false terms pull unrelated symbols into search. The wanted outcome has two parts. A language word that opens the question, or a lower-case word following "a" or "an", should not count as a code name. The same word should still count when it is written as code or used elsewhere as a name.

Today code_terms counts a word when the project declares it, it is rare enough, and nothing else rules it out. Backticks and quotes already mark code, and apostrophes already mark nothing. What the function does not weigh is the word's position. In English, a question that opens with a bare word of the language is usually an imperative. A lower-case word right after "a" or "an" is a noun. A declared name like "walk" or "alternation" passes the declared and rare checks in both positions, so it leaks through. The fix belongs in how code_terms reads the query. The declared predicate should stay as it is, because "walk" genuinely is a declared name, and "what does walk visit first" or "where does alternation lift the common prefix" should still produce it.

Each rule needs a clear edge. The opening-word rule should apply only to words of the language. "urlopen ignores the proxy for a node", checked with the whole-word vocabulary, must still return "urlopen", because a name opening the question is no verb. How code_terms decides that "walk" is a language word when no vocabulary is passed still needs a look. Backticks must override both rules, so "`walk` the tree" returns "walk". The article rule should cover lower-case words only, since a capitalised word after "a" may well be a class.

The tests should extend the declared set with "walk" and "alternation" and add the cases above. They should also include "inject a value, then emit an inject event", which must yield only "emit", with "inject" suppressed both as the opener and after "an".